The logger and the tracer each carry their own copy of the same pthread code for starting a detached background writer thread. That duplication should go, so both start their writer the same way, from one place, and any later fix to thread start applies to both.

Today Logger's enable path builds its own pthread_attr_t, marks it detached, calls pthread_create with Logger::Run, and destroys the attribute. Tracer does the same thing line for line with Tracer::Run. Success is recorded in threadStarted_, and a failed start is tolerated: the comment notes that lines still reach the file at every immediate event. I am folding this into one helper in the detail namespace, next to TraceFlush, declared in the shared header. It takes the run function and its argument and returns whether a thread was created. A helper keeps the attribute setup and teardown in one spot, and it keeps the pthread include out of the logger file, since it no longer calls pthread directly.

Behaviour has to stay the same. The attribute is destroyed whether or not creation succeeds. On failure the helper returns false, so threadStarted_ stays false and the next enable tries again. Logger::Run has to keep the void*(void*) signature the helper expects. A test should check that logging still reaches the file once enabled and that enabling twice does not start a second writer.